The test for the table of new names (新しい名前の一覧) in continuous mode only proves that a name held outside the run is marked. It then cancels, so nothing moves. It never checks what happens to that file when the user goes ahead. The row says the file will stay under a temporary name, and the user has to be able to trust that the name the table shows is the name the file really gets. The test should confirm the run, check that both openings of the table show the same temporary name, and check that b.jpg's content ends up under exactly that name.

The test writes a.jpg and b.jpg, with t2.jpg already in the folder holding "outside". It opens the table once from the list's menu and once from the More button of the confirmation. Each time it records the new name of row 0 and the reason text of row 1, and it expects both records to equal a fixed string. It then answers Yes, More and Cancel, asserts exactly three messages, and checks the folder still holds a.jpg, b.jpg and t2.jpg. Because of the Cancel, the promise in row 1's reason, 「t2.jpg」… 一時的な名前のまま残ります, is never tested against the real rename.

I do not want to hard-code the temporary name; whatever scheme produces it is not this test's business. Instead I also record column 2 of row 1, the new-name column, which for the blocked row should hold the temporary name. The two records must then be equal to each other, and each must start with the known name and reason. After confirming with Ok instead of Cancel, I take the temporary name from the third field of the record. I then compare the whole folder by contents: t1.jpg has a.jpg's content, the temporary name has b.jpg's content, and t2.jpg still has "outside". Comparing contents rather than names also shows that the outside file was not overwritten. The fixture probably has a `contents()` helper; I still need to check its exact shape.

Once the run goes ahead, more messages may follow the first three, for example a report at the end. So the message count should be at least three, not exactly three. The checks on the More button's label and on the repeated confirmation text stay as they are. Both records must be checked before I index into them, so their count is asserted first.

The reason wording elsewhere is changing in the same effort: フォルダ becomes フォルダー, the case and normalization reasons are reordered, and the path limit now reads 260文字以上. The text for a name held by another file is not among those changes, so the prefix this test expects still holds. The comment above the test should also say that the file ends under the temporary name both tables gave.